The update check's tests for its 25 s start-up limit are slow and hard to trust. One of them lets a server trickle a byte every 5 s for 40 s and waits out the whole 25 s limit in real time. Another only shows that a short limit passed in by the caller works, not the real one. Nothing covers a server that sends one byte and then goes silent. I want tests that run the real start-up limit against both kinds of endless answer in well under a second each. They should still prove the limit ends the check and that the user is still asked.

Right now two tests cover answers that never finish. aTricklingServerCannotHoldTheStartUp sends a 100000-byte Content-Length header, then 400 single bytes 50 ms apart. It calls CheckForUpdate with an explicit 600ms limit and checks, with a QElapsedTimer, that the call returns within 10 s and that one question was asked. aFiveSecondTrickleEndsAtTheStartUpLimit uses the default limit. Its server sends a byte every 5 s for about 40 s, and the test asserts the elapsed time falls between 24 and 35 s. That one test costs the suite at least 24 s of waiting. The first test never touches the real limit at all, because it passes its own.

The real fix is to let the test decide what "now" means to the check. If UpdateCheck takes a clock function as an extra constructor argument, the test can hand it one that runs 24.5 s behind the real UpdateCheck::Clock. The check then believes it started 24.5 s ago, and its normal 25 s limit falls due about half a second later. I prefer this to shrinking the limit through a parameter, as the old trickle test did, because the code under test stays the real code. That explicit-limit argument to CheckForUpdate probably becomes unnecessary, and its other callers still need a look. UpdateCheck has to read time only through the injected function, defaulting to the real clock.

I will fold both cases into one data-driven test, theLimitEndsAnAnswerThatNeverEnds, with a bool trickle column. Both rows send the header and a first "x". The trickle row then adds 400 rounds of a 50 ms pause and another byte, about 20 s in all. Both rows end with a hold step so the connection never closes. ScriptedServer may need that hold step added if it lacks one. Neither answer lets the 10 s read time-out run out before the limit. In the trickle row bytes keep coming. In the held row the silence after the first byte would only trip the time-out around 34.5 s on the shifted clock.

The timing assertion measures from the same shifted start the check sees. I take itsStart from the behind function just before constructing the check, and compare real now with it afterwards. The result has to be at least 24750ms, which leaves a little room for timer rounding below 25 s. It also has to be under 32s, which allows several seconds for a loaded machine but stays below where the read time-out would end the held case. So a pass means the limit fired, not the time-out and not the server closing. On failure the message prints the duration in milliseconds.

The test should also pin down that platform.questions.size() is 1. Even when the limit cuts the answer off, what did arrive still leads to the user being asked, as both old tests required. The QElapsedTimer include is no longer needed once both measurements use the check's own clock type.